The Workspace fields that hold the dry/wet choice for ingredients and nutrients have cryptic names, vSecaIng and vSecaNut. They should read as what they mean, so the basis helpers and their callers are easier to follow. The coupling between the two choices must behave as it does today.

The two basis helpers flip a pair of flags. chooseIngredientBasis sets the ingredient flag and forces the nutrient basis to dry when ingredients go dry. chooseNutrientBasis sets the nutrient flag and, when nutrients turn wet while ingredients are still dry, moves ingredients to wet by calling back through chooseIngredientBasis. nutrientTabCaption picks "Base Seca" or "Base Húmeda" from the nutrient flag. None of that logic is wrong. The trouble is the Hungarian-style Spanish names vSecaIng and vSecaNut. The Workspace struct is taking ingredientsDry and nutrientsDry, next to formulaId and batchQuantity, so this file has to follow.

I rename the field uses in place and keep every condition and the recursive call as they are. The struct, the recalc-basis text helper, the optimization window and the tour code that reads these flags also need their uses renamed. I should grep for any other readers. A test should pin the coupling: dry ingredients force dry nutrients, wet nutrients force wet ingredients, and the caption tracks the nutrient flag.